The named-sync tests each carry their own copies of small helpers: the child-process timeout, a check that a named shared-memory object exists, and polling for a file to appear. These copies can drift apart. Test files should share one definition so behaviour and timeouts stay consistent.

This mapping test file defines three things locally. kChildWait is 60000, with the comment that a child taking longer is broken. SharedMemoryExists checks for the object under /dev/shm by way of kst::named::SharedMemoryNameFor. AwaitFile polls access() every 5 ms for up to 60000/5 iterations. Other sync tests probably need the same helpers and likely hold their own copies. A shared support header in the kst::test namespace gives one definition. I'll import the three names with using declarations so the call sites in MappingTest stay unchanged. kSentinel, kNotChecked and PatternByte stay local because they are specific to this file's checks and to the child's byte pattern.

The shared versions must keep the same semantics, in particular the roughly 60 s bound and the F_OK existence check. Otherwise the timing of these tests changes quietly. Other test files that duplicate these helpers still need a look so they can switch over. The build also has to pick up the new support file. No new test is needed; the existing mapping tests passing unchanged shows the refactor is correct.